Every log scale repeats the same code to read and refuse a length and a diameter or girth. The US board-foot rules also each convert to whole feet and inches and check minimums, each in its own way. The wanted outcome is one shared behaviour, so the scales stay consistent and a new scale cannot drift from the others.

Today every scale's pieceVolume calls measuredUnits twice: once for length labelled "长度", then, only if that succeeds, for the diameter or girth with its own label. GbScale is written differently, with a short-circuited ||. Either way the length error wins when both values are bad. International and Scribner then each call wholeFeetDown and wholeInchesHalvesDown and write their own refusals for too few inches or under one foot. I want a detail helper that reads both values in that same order and returns them as a pair. On top of it I want a second helper for the US rules that takes the rule's name and minimum inches. It should set the shared "%1规则的径级不能小于 %2 英寸" or the "长度不能小于 1 英尺" message. The diameter check comes before the length check, as both rules do now.

For Scribner the minimum is 1, so its old combined message for inches below 1 becomes the generic one. Only the over-120 check keeps the table wording. International keeps its exact text. Tests should pin down which error wins when both values are bad. They should also cover the Scribner message at 0 inches and the International refusals at 3 inches and at under a foot.